The check of the output-control file before a run insists on all seventeen lines. A file that ends after line 15 is refused, although a missing project flag simply means "no project file". The check also shows its message itself and returns only yes or no, so a batch job cannot name itself in the message, and the run then reads the same lines again. "Extract Results" takes other lines that nobody checks first. Wanted: one check for both uses that accepts a file as long as it holds the lines that use needs. It should return what it read, and give a refusal text that says which line is wrong and how to fix it.

Today `OutCtrReadsForStart` checks that the file exists and is readable, then opens it as a `CTextFile`. It reads the project flag, then walks a fixed table of lines: the file-output flag, `iout`, the info flag, the project flag, and the project name when the flag is true. The first line that does not hold its type is reported through `model::ShowError`. Finally it refuses any file with fewer than `ocLineCount` lines. So a file that stops after line 15 fails the final count even though every line Start takes is fine. Everything it reads into locals is thrown away.

I will replace it with `OutCtrRefusal(path, use, values, said)`, declared in the header, which returns the refusal text instead of showing it. An empty string means the file reads, and then `*values` holds an `OutCtrForRun` with fileOutput, iout, info, resultFile, project and projectFile. Returning text lets the caller add its own context, such as a batch job's name, or join it with other refusals. Handing back the values means the solver run and the batch job (which now goes through a gate and takes `gate.OutCtr()`) need not reread and reparse the file. The missing-file cases keep their old wording, "File not found: " or "Read Error " followed by the path. When `CTextFile` fails to open, it has already reported the failure. In that case I set `*said` and return a non-empty placeholder, so the caller does not show a second message.

The `OutCtrUse` enum picks the lines. For `SolverRun` the lines are 0, 1 and 2. Line 3 is added only when results go to files, then the project flag, and line 16 only when the project flag is true. Before building that list I read the file-output and project flags, guarded by the line count, so the conditional entries depend on what the file actually says. A missing line 15 leaves `project` at its FALSE default. When results do not go to files I still read line 3 without checking its type, because a batch job takes that name as its result file. For `Extraction` the lines are 1, 3, the efficiency and percent lines, and the four order lines from `ocMinX`. The `Taken` entries now carry a pointer into the result, so one `ReadValue` both checks the type and stores the value.

The length rule becomes: `ocProject` lines normally, and `ocLineCount` when the project flag asks for a project file. Both the empty-file and the truncated-file messages state both numbers, "has 15 lines, and 17 when it asks for a project file." The loop still breaks at the first taken line past the end, so a truncated file is reported by its length rather than by a missing line. A refused file leaves `*values` untouched.

There is one edge case to keep in mind. The early reads of the file-output and project flags may fail on garbage. The defaults (TRUE and FALSE) then decide the list, and the same line is checked again in the loop and refused, so the default never leaks into a run. Callers of the old function need updating to show the returned text unless `said` is set. The batch runner's job preparation is one of them, and it probably moves into the gate. "Extract Results" still needs a look so that it calls this with `Extraction`.

Tests should pin down the new length messages for a file cut after line 3 and for an empty file. A 15-line file without a project flag should be accepted. A file whose project flag is true but which ends before line 17 should be refused. A bad line 16 flag should still be named as "Line 16 (project file)". An unparseable result line should be refused only when file output is on, and an extraction with a broken order line should be refused before anything is written.